Every kill-at-each-step restore test opens its loop the same way. It first resets the folder to the old state, then runs the restore in a child that is killed just before the given change. This pairing is copied across many tests in more than one file. A new test could forget the reset, or reset at the wrong moment, and then quietly measure a restore that starts from a half-restored folder. I want "a restore killed before change N, starting from the old state" to be a single step that every test uses the same way. The loops then read as what they check.

Right now each loop calls `restore.back_to_old_state()` and then `killed_before_step(step, [&] { restore.restore_in_child(); })`, and negates the result to get `finished`. The reset matters. Each step has to start from untouched old data, or the kill at step N lands in a folder that the previous iteration left partway through a swap. Nothing ties the two calls together except habit. The test beside another data folder also resets `other`, which makes the ordering there easy to get wrong when someone edits it.

I'll put the pair on the restore fixture as one method, `restore_killed_before(int step)`. It resets to the old state and returns what `killed_before_step` returns: true when the child was killed, false when the restore finished before that step. Keeping the same boolean sense means each call site stays `finished = !...` and the `kills`/`killed` counters don't change. I considered folding the `!` in and returning "finished" instead. I decided against it, because then the name would no longer describe what the function tells you, and each `finished = !...` line would have to drop its `!`. Another option was to reset inside `restore_in_child` itself. I rejected that, because `restore_in_child` is probably used where a reset is not wanted. The method is `const` like `back_to_old_state` and `restore_in_child`, and the fixture's header needs to include `kill_at_step.h`.

Every call site moves over: the killed-at-every-step test, the repeated-recovery test, the failing-recovery test, the link-pointed-elsewhere test, the beside-another-folder test, and the removable-disk test in the other file. In the beside-another-folder case, only `killed`'s reset goes into the helper. `other.back_to_old_state()` stays as its own call, and it now runs before `killed`'s reset rather than after. Those are two separate fixtures, so I expect the order between them not to matter, but it is worth a look. Any other tests that use this pattern should probably switch too.

No new behaviour is meant, so the existing suites are the check. The same steps have to be reached, kill counts have to stay the same, and every run still has to end with the old or the new data. One thing worth pinning down is that the helper resets before every attempt. A test could run it twice for the same step and confirm that the second kill still sees the old state.